Writing the event log of the unattended backend costs too much when a screen records many list lines. Each line is converted from CP950 to UTF-8 into a fresh string and then escaped, which means extra allocations and copies per line. The conversion also walks ASCII one byte at a time and tests for the rarest output width first, although most fields are plain ASCII and most non-ASCII characters are Chinese. The log output must stay byte-for-byte the same. The conversion and logging should be cheaper, especially for long lists.

Today `convert` builds a new `std::string` sized to three times the input and walks it byte by byte. An ASCII run is found with a byte loop, then copied with memcpy. Every other character goes through `one`. For UTF-8, `putUtf8` checks `cp < 0x80`, then `cp < 0x800`, and only then writes three bytes. That order is backwards for this data: Chinese characters always take three bytes, and ASCII never reaches `one` at all, because the main loop copies it first. In the record screen, each line becomes `escape(line)`, which probably converts into a temporary string and escapes it into another, and the result is then appended to `l`. For a long list, most of the work is allocations and copies, not conversion.

My plan is to let `convert` append to a caller's string and expose that as `appendUtf8(out, bytes)`. `toUtf8` and `normalize` become thin wrappers over it. Inside, `convert` remembers `at = out.size()`, grows `out` by three times the input, and writes at `out.data() + at`. The final resize still trims to the real end, so the existing contents of `out` are kept. To find the end of an ASCII run I read eight bytes at a time: memcpy into a `uint64_t` and test against `0x8080808080808080`. The tail, fewer than eight bytes, is handled byte by byte. If the whole input is ASCII, `convert` skips the resize entirely and appends the input as it is. Otherwise it copies that first ASCII prefix with memcpy and starts the loop from there. `putUtf8` now tests the three-byte case first and is forced inline. I pass it through a lambda so the call can actually inline, rather than passing a function pointer.

Escaping has to follow the conversion into place. Otherwise the gain from appending is lost to a temporary per line. In the backend I split the strcspn scan out of `escapeUtf8` into a function that starts from an offset, and add `needsEscape`. The record screen then appends the converted text to `l`. Only when something at or after `at` needs escaping does it replace that tail with the escaped copy. The reserve has to grow as well, to roughly three times the input size, because each line is now converted in place with room for its worst case. The Windows build of `appendUtf8` can simply do `out += toUtf8(bytes)`. It still needs its declaration in the header, with a note on why it exists.

Edge cases. The NUL handling in the escape scan has to carry over exactly. strcspn stops at an embedded NUL, the scan steps past it, and the result is clamped with `std::min` to the string's size. Empty input returns early through the all-ASCII path. Broken sequences behave as before, because only the start index and the output base move. The stated bound of three bytes per input byte still holds. Because the memcpy word read tests all eight bytes at once, byte order does not affect the high-bit test.

I considered keeping `escape(line)` and only speeding up `convert`. That leaves two allocations per line. I also considered a separate reserve-and-convert helper, but appending to the caller's string is simpler, and `toUtf8` reduces to it naturally.

Tests should pin down the following. `appendUtf8` onto a non-empty string leaves the prefix intact and equals the prefix plus `toUtf8`. Pure ASCII of lengths around multiples of eight converts unchanged. Mixed ASCII and Big5, with the non-ASCII byte at each offset inside a word, converts the same as before. Trailing lead bytes, and a lead byte before a NUL, still become "?". One-, two- and three-byte UTF-8 outputs are correct. The record lines containing tabs, backslashes, newlines or NULs produce the same escaped log as before.